Several test files each carry their own private copies of the same blocking socket helpers: send_all, recv_to_eof, and in some files recv_exact and set_timeouts. Some also carry their own log-capture plumbing. The copies have already drifted. One recv_to_eof reads with a 4096-byte stack buffer and another with a 65536-byte vector, and one send_all takes a string_view while others take a const std::string&. I'd like each test file to use one shared definition of these loopback helpers and of log capture, so a fix or behaviour change lands in one place and every test exercises the same semantics.

This relay test file defines its own send_all and recv_to_eof in its anonymous namespace. send_all loops on ::send with MSG_NOSIGNAL until the string_view has been sent, and returns false on any non-positive result. recv_to_eof reads into a 65536-byte buffer until recv returns 0, and returns nullopt on a negative result. The file also has a one-line lines_with(logs, message) wrapper that only forwards to LogCapture::with_message. Other test files have near-identical copies of the socket helpers with small differences, so behaviour under test depends on which file's copy runs.

I want to point this file at the shared testing helpers in the korvu::testing namespace by including "loopback.hpp". Then I can drop the local send_all and recv_to_eof in favour of using-declarations. This file never uses recv_exact or set_timeouts, so I import only the two it calls. That keeps the using-list honest and avoids unused-name warnings.

The lines_with wrapper adds nothing over calling logs.with_message directly, and it hides the fact that LogCapture is the API. I'll remove it and replace every call site. Those are the io_uring fallback warn counts, the "[CONNECT/RELAY] falling back to standard-copy relay" and "starting io-uring relay" checks, the splice-unstable scans in the idle-source test and upload_switch, and the scale test's fallback and plain-copy-switch tallies. I could keep the wrapper as a shorthand, but having two spellings for the same query is exactly the duplication I'm removing. The result types stay the same: with_message already returns the vector of LogLine that lines_with passed through.

The main risk is semantic drift between my deleted copies and the shared ones. The relay tests assert exact byte counts and contents, so the shared send_all must still use MSG_NOSIGNAL. Otherwise a peer reset in the scale or fallback tests would kill the process with SIGPIPE instead of returning false. The shared recv_to_eof must still separate EOF (0, returning the accumulated string) from error (nullopt). I should check that the shared send_all accepts a string_view or something the call sites' argument converts to; calls like send_all(conn.player.get(), before) pass std::string, which should fit either form. Buffer size only affects how many recv calls are made, not what data comes back.

The sibling test files get the same treatment. The standard-copy and session tests drop their set_timeouts/send_all/recv_exact/recv_to_eof copies, including one recv_exact that writes into a presized string and resizes, versus another that appends. The inbound and connect tests drop their hand-rolled CaptureSubscriber in favour of support/log_capture.hpp. That means the inbound fixture no longer installs its own subscriber and trace filter in SetUp. Its TearDown still resets the filter, but it no longer clears a subscriber, so those tests' expectations need re-checking against whatever the shared capture sets up. The build rules probably need the test include path to reach loopback.hpp, which still needs a look.

No new test is needed. The existing suites are the check: every assertion on relay byte totals, warn counts and field values (such as "shared io_uring worker queue is full" and already_copied) must pass unchanged, which shows the shared helpers behave as the local copies did. I'd also confirm the file still compiles without its now-unused includes, such as <optional> or <vector>, which other code here may still need.